The "TwiceSplitRefused" entry in the misbehaviour test table does not match the project's formatter output. Its lambda is spread over several lines even though it fits on one. The entry should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Right now the "TwiceSplitRefused" Misbehaviour in the INSTANTIATE_TEST_SUITE_P list keeps the name on the opening line. Its lambda, whose body sets repliesTwice, splitGap = 50ms and writeRefused, is broken across three lines, and false sits alone at the end. With the name moved to its own line, the whole lambda fits on one line, and clang-format probably prefers that. So the fix is to let the name, the one-line lambda and false each take a line inside Misbehaviour{.

I am changing only layout. The name string, the three field settings and the false argument all stay exactly as they are. The neighbouring "TwiceSplit" and "TwiceSplitRefusedUnconfirmed" entries keep their current form. The Unconfirmed lambda sets more fields and probably would not fit on one line anyway. No test needs adding, because behaviour is unchanged. Running the formatter check and the existing suite should show no difference.